When a file's sidecar is written anew, it does not match how the file itself is shared. It should take the file's owner, group, access mode and access list, since it holds the same content (preview, header and footer texts). It should keep the extended attributes of the sidecar it replaces, but only when that sidecar is the file's own. It should become readable by others only once it is completely written.

Right now `WriteSidecar` creates its temporary file with `FSCreateTempIn(&held, name, &temp, &fork)` and takes nothing from the file, so the result's access probably falls to whatever a new file in the folder gets. `WriteSidecarFork` only flushes before closing, so the fork stays readable under its creation access while it is half-written. I'll declare one function in this header that works out a new sidecar's access. It starts from `FSGetAccess` on the file and clears the attributes. It then takes attributes from the present sidecar only when the name has room for a sidecar, the sidecar exists, and it isn't another user's. A sidecar owned by neither the file's owner nor root may have been planted in a shared folder, so its attributes aren't trusted. I'm pulling the ownership test out of `ReadSidecar` into `SidecarOfOthers` so both paths use the same rule. If `FSGetAttributes` fails on the sidecar, that is not an error; the sidecar just gets no attributes. A forward declaration of `FSAccess` keeps this header light.

`WriteSidecarFork` calls `FSFinishFork` only when the write succeeded, and otherwise just flushes. `CreateTemporaryPair` has to fetch the file's access, and the sidecar's when there is a sidecar, up front. Tests should check three things. A rewritten sidecar's mode and owner follow the file. Attributes carry over from the file's own sidecar but not from another user's. A failed write never leaves a widely readable sidecar.